The delivery benchmarks are hard to read as they stand. The burst benchmark gives an absolute throughput, but the disk's fsync speed drifts with whatever else the machine is doing. A slow run therefore can't be told apart from a slow disk at that moment, and results from different runs can't be compared. The burst result should be reported next to the disk's physical limit for creating synced files, measured during the same run. The idle-latency benchmark reports only an average. It should also report the shortest and longest wake-up times, because the spread is what shows idle-loop behaviour.

At present BM_FsyncedFileCreation measures the physical ceiling as a standalone benchmark. Each iteration writes a 4 KiB block to a temp file, fsyncs it, renames it to a numbered .eml file, and fsyncs the directory. BM_DeliverBurst queues kQueueFiles messages, calls ::sync(), and times one scan-and-process pass, reporting items per second. The two numbers come from different moments, so if the disk is slower during the burst than during the file-creation benchmark, the burst looks worse than it is, or better in the opposite case. The drift comes from other load on the machine, not from the delivery code.

My plan is to measure the limit inside the burst benchmark itself, with the timer paused, once right before the scan and once right after it. The burst can then be read as a share of the limit from the same window. Averaging the two samples brackets the burst in time, which should absorb a drift that happens during it. I'll expose the result as a counter, limit_per_s, computed as the sum of the samples divided by twice the iteration count. With Iterations(1) that is a plain average of two, but the formula stays right if the iteration count changes later. Computing a ratio inside the benchmark is the alternative, but it would hide the raw limit. Reporting the limit next to items_per_second lets a reader compute the ratio and still see both values.

To avoid a second copy of the write/fsync/rename/dirsync sequence, I'll move the existing loop body into a function that creates one synced file. BM_FsyncedFileCreation will call it per iteration, and a small helper will time `count` calls with steady_clock and return files per second. The 4 KiB block becomes a function-local static, so it isn't rebuilt on every call. Keeping one implementation means the standalone benchmark and the in-burst reference measure exactly the same operation.

Some edge cases. The reference files go into config.Dir("error"), not the outgoing or spool directories, so they can't be picked up as queue input or mistaken for deliveries. It's worth confirming the scanner really ignores that directory. The file numbering restarts at 0 on each call, so the second measurement renames over the first one's files. That is fine for a rate measurement, but a rename over an existing target isn't quite the same as creating a new entry, which may skew the second sample slightly. I'll use 500 reference files as a compromise between a stable rate and keeping untimed setup short. Paused time doesn't count toward the reported real time, so the burst figure itself doesn't change. The kReferenceFiles of fsyncs before the burst do add to dirty-state churn after ::sync(), which should be kept in mind.

For BM_IdleLatency, the mean over 15 iterations hides outliers such as one long wake-up caused by the loop's sleep phase. I'll keep the per-iteration duration in a local variable, still pass it to SetIterationTime, and track the min and max. After the loop they'll be published in milliseconds as min_ms and max_ms. The shortest value starts at 1e9 seconds, so the first real sample always replaces it. This needs <algorithm> for std::min and std::max.

There are no correctness tests here, so the thing to check is the output. BM_DeliverBurst should show a limit_per_s counter at the same order of magnitude as BM_FsyncedFileCreation's items_per_second. BM_IdleLatency should show min_ms no greater than the mean and max_ms no smaller than it, and the burst's wall time should stay free of the reference measurements.